A refresh cycle currently creates one thread-pool task per document slot. Every finished read also posts its own queued drain event to the event loop. On an idle cycle over many documents, the pool gets a task for each small read and the event loop gets a burst of redundant drain calls. During a blocking `run()`, the calling thread only sleeps until the workers finish. I want the same reads and outcomes with much less overhead. That means a handful of workers per cycle, at most one pending drain event at a time, and a waiting caller that does some of the reading itself.

Right now `begin()` builds a `SlotRead` for each slot and pushes it onto `c.reads`. It then calls `submit()` once per read, so each document becomes a separate pool job that runs the read, sets `done`, wakes `m_wake` and posts its own queued `drain()`. `run()` calls `waitForIdle()` around `begin()`, and in that loop the caller only drains and then sleeps until `somethingToApply()` holds. With many documents, most of the cost is scheduling: one job per read, one queued event per completion, and a caller thread that does no work.

My plan is a shared work list. The cycle keeps a const copy of `reads` plus a `std::atomic<size_t>` counter, both behind shared_ptrs so workers can outlive a reset of `m_cycle`. A static `readNext()` takes the next index with `taken++` and returns false once the index passes the end. Overshooting the counter does no harm. I start at most `min(maxThreadCount, reads.size())` runners, and each loops on `readNext()` and hands over after every slot. Slots are taken in order, so documents finish roughly in slot order. I prefer this to keeping `submit()` per read and merely batching, because a counter balances the load across workers without deciding batch sizes up front. `submit()` stays for other work but now goes through the same hand-over.

The hand-over still locks and unlocks the mutex before `wakeAll()`, so a waiter cannot miss the wake. An atomic `m_drainPosted` flag guards the post: only the first worker posts, and the flag is cleared inside the queued lambda before it drains, so a completion after that point posts again. In `run()` I set `m_callerWaits` before `begin()` so that it launches one runner fewer. `waitForIdle()` then tries `readNext()` on the current queue before it sleeps, and it drains again after each slot. If the reduced runner count reaches zero, for example with a single read, the caller does every read itself. An empty `reads` list returns early without creating a queue. `start()` leaves the flag false, so it keeps at least one runner. The header needs the new members and a forward declaration of `FileSystem`.

Tests should check that `run()` over many slots completes every read and applies every outcome. They should also cover `run()` with a single slot, where no worker is started, and check that `start()` still finishes without a waiting caller. Finally, a burst of completions should leave at most one queued drain pending.